Several test files each carry their own identical copy of a helper that finds a free loopback TCP port. The same goes for small Qt item-tree lookup helpers. The copies drift and clutter the tests. The tests should share one definition per helper so fixes land in one place.

This test file defines a local free_port() in its anonymous namespace. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The auth/oidc test has a byte-for-byte copy. Neither copy checks the return values of socket, bind or getsockname. If I move the helper to a shared support header under a testing namespace, both callers pick up the same version, and any later hardening happens once. A using-declaration keeps every existing call site unchanged, so I don't have to touch the test bodies.

The QML tests duplicate find_item, collect_texts, find_text and scene_rect in the same way, so those move to a shared item-tree header as well. The copy of the helper has to go from each file, or the unqualified names become ambiguous. After the move, the socket headers in this file may no longer be needed, but that still needs a look. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.